The way three pixel bytes combine into a colour value (third byte low, first byte high) is spelled out separately in many places: the classifier, the run encoder, the palette matcher, cDIBSection::GetPixel and others. There should be one shared definition, so every reader of pixel memory agrees on it.

In this file `Classify` walks each row three bytes at a time. It turns the bytes into a colour with a local helper, `ColourAt`, which computes p[2] | p[1] << 8 | p[0] << 16, and then looks that colour up in its hashed cache. The run encoder has the same body under the name `PixelAt`. `GetPixel`, `PixelOf`, `DataPixel` and `PaletteMatcher::NearestOfPixels` each write it out inline. If one copy ever drifted, for example by swapping byte order, classification and encoding would silently disagree on colours.

I'll use one shared `ColourOfPixelBytes(const uint8_t*)`, declared where cDIBSection can reach it, probably next to `ColourValue`. Each copy becomes a call to it, and both local helpers go away. It has to be inline and cheap, because `Classify` calls it per pixel. Values must not change. A test should pin down that bytes {b, g, r} give r | g << 8 | b << 16 and that `GetPixel` agrees with `SetPixel`.